The viewer has no way to show two texts that datasets carry for named objects. The first is a map label that differs from the name used in lists. For example, a street can be listed under its own word while the data writes its label in full, and the map should show the label as the data writes it. The second is the structure (строение) of a house. A house record has no field for it, so "д.5 корп.2 стр.1" comes out without "стр.1".

The dataset writer should store both texts. The map should draw the labels, and house names should include the structure in both their long and short forms. A missing or damaged file must not break anything. If one is damaged, the message should say which file it is and what the viewer does without it.

Other names of objects already live in a line file. It has the header "urbica-search-names 1" and then lines giving class, record and text, one per name. `encodeSearchNames`, `SearchNames::parse` and `load` handle the format. The header, the file name `kSearchNamesFile` and the damage message ("Файл других имён объектов … поиск идёт только по основным названиям") are all fixed inside that code.

Map labels and house structures have exactly the same shape: class, record, text. So I want to reuse that format rather than write two more parsers. I'll describe each kind of file with a small struct. It holds the file name, the header, the noun for the message and what the viewer falls back to, and it is passed to encode, parse and load with a default of the search-names kind, so existing callers don't change.

The message becomes "Файл %1 %2 повреждён (строка %3: %4); %5". I move the existence check inside the read lambda so the missing-file case also goes through the cache path. The user also needs a lookup by record. The class's entries are sorted by record, so I'll add `find(class, record)`, which returns the first text or null.

Elsewhere, `writeExtras` writes all three files, and each one only when its vector isn't empty. `makeDrawContext` loads the labels and prefers one over `objectName`. For houses, `houseName` takes the structure. With context it uses "корп." and " стр." instead of the message-table "кор.", and without context it appends " с". `objectNameAt` and `ClassNames` for style 3 look the structure up; records past INT32_MAX or below 1 get none.

Tests should cover a round trip of each kind with its own header. A label file must be rejected when it is read as the search-names kind. The damage text for each kind should be checked, and so should `find` on records that are absent and present. Both forms of the house name, with and without a structure, need a test too.